The core's wheel handling is being reorganised. A wheel is to be named by one full description (pick size, type, count of numbers, guarantee, promised ticket count and where it came from) rather than loose arguments. Lines are to be read and checked once, and tickets are to be built from those checked lines. The old expansion helpers and the guarantee-keyed line lookup are going away. The wheel page tests still call them, so they need to move to the new way of getting stored lines. Their expected tickets and odds should still be worked out independently, so the tests stay meaningful.

The wheel page tests lean on the old API in two places. In lotteriesWithoutBonusPoolUnchanged I fetch lines with catalogue.wheelLines(6, TypeA, "3 if 4", 9). I then join the chosen numbers with '|' and call expandTickets with format 0 and pick 6, comparing the written file against expected.tickets. That means the test checks the page's output against the same expansion code the page uses, so a shared mistake would pass unnoticed. In oddsTableAgreesWithCount I hand the lines to oddsWheel, which parses them into an odds::Wheel and reports a problem string.

Now the catalogue hands out lines per offer, so I'll build the offer directly and call storedLines: pick 6, TypeA, 9 numbers, "3 if 4", origin Shipped. I'll leave the ticket count at 0, since here I only want the raw stored lines. For the expected tickets I'll expand by hand. Each line splits on '-', each place is read as a 1-based index into chosen, and the numbers are joined with spaces. This is plainer than going through the new ticket-building helpers, and it doesn't repeat the code under test. Places like "01" go through toInt, so leading zeros are harmless. A place beyond the chosen count would index out of range, but the shipped wheel for 9 numbers should only use places 1 to 9. The test still checks that no ticket contains '+'.

For the odds test I'll set wheel.numbers to 10 and parse each stored line with wheel::parseLine into a bit mask, failing via QVERIFY if any line doesn't parse. Then I push the masks into wheel.lines. The odds::compute comparison below stays as it is. The include of the old expansion header goes, and the play and shelf headers come in. Other test files and the Application line source are moving the same way; Application will now get lines through linesOf and carry a query error's message with them.